The nginx HTTP tests build their own HTTP client and a fresh receive body in each test, repeating setup that the other HTTP tests already share. I want them to use that same common setup, so the suites stay consistent and the tests read shorter.

Today HttpNginx derives straight from ::testing::Test and holds its own THttpCli http { nullptr } beside the NginxServer. Tests such as AFolderWithoutItsSlashIsRelocated also declare a local TMemoryStream body and point http.ReceiveStream at it. The other HTTP suites probably get both from a shared HttpTest fixture, so this one is the odd copy. I would rather base HttpNginx on HttpTest than pull the client and stream out into a helper, because the fixture already exists and the test bodies keep the same names, http and body. That means I can drop the member and the local declarations without touching the assertions.

Several things still need a look. HttpTest has to give http and body under those exact names and types. If it has its own SetUp, the SetUp override in HttpNginx may need to call it before it starts m_server. The other nginx tests in this file may also declare a local body, which would now hide the member and should go as well. No new behaviour comes with this. The test to watch is the same one: the relocated folder still returns "<html>index</html>" with status 200, which shows the shared body stream is wired up.